In FillPiecesByPlan, the condition that decides whether a field goes into values is one overlong line, which breaks the project's formatting style and is hard to read. It should be laid out like the surrounding code, with behaviour unchanged.

Today intoValues is computed in one statement that runs well past the width of the rest of the function. The logic is: the field must not use the default (usesDefault(i) is false), and it must either be shorter than kOwnPiece or have its first translated byte, found by FirstTranslatedByte with s.ReplaceFormat and context.breakByte, before the end of the field. The comment above says the same: a short value always goes in, a long one only when translated. Nothing about this is wrong. The only problem is layout, and it probably trips a formatter check. I am also rewording an overlong comment in another file, so this looks like part of the same tidy-up.

I could pull the translated-byte test into a named local. But that would call FirstTranslatedByte even for short fields, or for fields that use the default, where today's short-circuit skips it. So I keep the expression exactly as it is and only break it. The assignment goes on its own line, and the inner || is split so the FirstTranslatedByte comparison gets its own line. The operands, their order and the grouping stay the same, so evaluation and short-circuiting do not change. No new test is needed. The existing tests for pieces and values should pass unchanged, and the formatter should accept the file.